The field-balance crop list has no test for what happens when a user picks the same crop again in a row that already exists. If the crop's master values were corrected in the meantime, picking it again by mouse should bring the corrected nutrient contents into the row and clear its yields and quantities. Just tabbing through the list without choosing anything must leave the row as it was, stale contents included. Without a test, a regression in either direction would go unnoticed and silently give wrong removal figures. The repeated setup steps in the crop tests should also be shared.

Several tests in this fixture repeat the same steps. One adds a crop row, picks "_Testweizen", types 10 ha and 80 dt and confirms with pnlKulturOK. Another moves focus into cbbFruchtart with a tab reason, processes events so the popup opens, and hides the popup without a choice. InsertGuardDeleteAndDuplicate writes the second sequence out in full, and CropListKeepsAreasUnlessTheCropChanges writes out both. I am about to add a third test that needs both, so I will move them into the fixture as weizenEingeben and fruchtlisteOhneWahl. Local lambdas inside each test would not help, because the steps are shared across tests.

The behaviour I want to pin down is the difference between passing through the crop list and actually clicking a crop. The existing test already covers tabbing through and changing the crop to a different one. It does not cover re-picking the same crop after its master row in S_Kulturen has changed. That case matters because the row's copied contents (N_H, P_H, K_H, N_N) are only refreshed on a pick. If a click on the current crop were treated like "nothing changed", the user would have no way to pull in corrected values short of deleting the row.

The test enters the wheat row and asserts N_H is 1.8 as a precondition. It then updates S_Kulturen for FA_NR 900001 to HP_N 2.1, HP_P 0.4, HP_K 0.6 and NPGP_N 0.6. First it tabs through the list and on into edtSK_HP_Flaeche, then clicks OK. N_H must still be 1.8, FlaecheHP 10 and Menge_HP 80, so the row keeps its stale contents. Moving focus explicitly to the area field matters here, since leaving the list is what would trigger any pick handling.

Next it focuses the list again and picks "_Testweizen" through waehlen, which goes through the mouse path. Then it leaves to the area field and checks a table of fields. The contents must be 2.1, 0.4, 0.6 and 0.6. FlaecheHP, Menge_HP, HP_Ertrag and N_Ges_Abfuhr must all be 0, matching how a changed crop clears the row. Putting the expectations in a small table with the field name streamed into each failure message keeps each mismatch readable.

After that it types 10 ha and 80 dt again and confirms. The removals must follow the new contents: 80 × 2.1 = 168 kg N, 80 × 0.4 = 32 kg P and 80 × 0.6 = 48 kg K. Finally I read N_H straight from GabenEntzuege for GruppenNr 1 and expect 2.1. That proves the corrected content was saved, not just shown in the form. The arithmetic is chosen so the values come out as exact doubles, which lets EXPECT_DOUBLE_EQ work.

If the form does not yet copy contents on a same-crop click, this test will fail. In that case the pick handling in the field-balance form needs a look. I also need to check that the tab-through path does not accidentally take the same branch once re-picking refreshes the row. Apart from that, the two rewritten tests must behave exactly as before with the helpers, since the helpers contain the same calls in the same order.